The year-at-a-glance table on the main screen shows the per-milestone award counts, but its total column does not sit right after the eight milestones. It should appear immediately after them, headed "Total", so readers see each year's overall count beside the breakdown.

The glance table holds eight milestone columns, indexed 0 through 7 (5, 10, 15, 20, 25 and so on). The total uses the constant kTotalColumn, which is 9. That is one past the last milestone, so index 8 is probably left empty, or the column count ends up one too large. Making kTotalColumn 8 puts the total directly after the milestones. I prefer that to inserting a spacer or computing the index at runtime, because the milestone set is fixed and a commented constant stays easy to read. I should still check that the column count and header labels are set from kTotalColumn, or from something consistent with it, and not hard-coded elsewhere.

The test needs to fix the shape of the table: exactly 9 columns, a header of "Total" at index 8, and row 0's total reading "2\n1 open". In the fixture the only awards are the two at 25 years, so the total should equal that cell. That check catches both an off-by-one in position and a mismatch in the summed text.